The cube window is only a placeholder today. When a user opens a .cub file, the window shows the file path in a label and nothing more. There is no pivot view, no filter area, and no status bar. It should be a working cube viewer, with a pivot grid filling the window, a filter grid above it that stays hidden by default, and a status bar below. The open-file dialog filter should match the format the platform file-dialog layer expects. The "Error opening file" message should always appear when the chosen path is not a file.

At present the Cubo constructor builds one QLabel, lblCaption, in a vertical layout with a stretch under it. Abrir writes the absolute path into that label after a successful open. So the window shows the path and nothing usable. It needs real child widgets. A bd::pivot::PivotTable named DC gets the stretch factor so it fills the space. A bd::grid::Grid named spUsrFil holds user filters: max 8 columns, 0 rows, hidden until filters exist. A QStatusBar goes at the bottom. I set the layout margins to zero so the pivot meets the window edges. The objectName values matter, because other code probably finds these widgets by name; that still needs checking. I also add a one-second bd::os::Timer, TimerWait, for wait/progress handling, which needs the Clock header. Once the label is gone, Abrir must stop setting its text. The window title still shows the base name.

The dialog filter "Cube Files (*.cub)|*.cub" looks like the wrong shape for the platform layer. The form used elsewhere is probably "*.cub|*.cub|", pairs with a trailing separator, so I switch to that. I should confirm how fileDialogs() splits the string. For the missing-file case I drop the NoMostrarErrConeccion check. That flag is about connection errors, so it should not silence a plain "Error opening file". The title becomes "Error opening file" too. Cerrar is still set and the function still returns false.

Tests should check these things. Opening a path that does not exist shows the message box, sets Cerrar, and returns false whatever VinsCube's flags say. A valid path sets the title, PathOpenCube, and the ULTIMO setting. The constructed window has the DC, spUsrFil and SB children, with spUsrFil hidden. Anything else that read lblCaption has to be found and updated.